When the GUI is ended from outside by logout, shutdown, kill or a closed terminal, a frame-by-frame export or a recording that is under way is not finished the way quitting finishes it. Those four signals should end the program as quitting does, without asking anything. The export should keep its frames under the chosen name and a recording its whole file. A line on stderr should say what was kept, and the exit code should say whether everything was written.

Today the only way to end an export is through quitting or finishCsvExport. That path restores liveReceiver_->maxRecordsInFlight, calls csvExport_.finish and then shows its result: it emits Sig_SaveCSV on success or sets lastError_ on failure. Nothing answers SIGTERM, SIGHUP, SIGINT or SIGQUIT, so the file is probably left half done. On these signals nobody may be present to answer a question or read a box. So I split out endCsvExport, which restores the in-flight limit and finishes the file, and add a finishForExitSignal that skips the UI entirely and reports on stderr. I also give the recording its own stopRecording, so it can be stopped without the Record button's click handler. endOnExitSignals connects an ExitSignals object's caught signal to that handler.

Edge cases: the export file failing to write, a partial export where framesWrittenLast is below framesWanted, a recorder error, and dropped packets. Each of these makes the exit code 1; otherwise it is 0. A test should send each of the four signals during a recording plus an export. It should check that the chosen file keeps its frames, that the recording is whole, that nothing else is left in the folder, and that the exit code is 1.